Today the tray pops up a notification for every check that meets an error. If the machine stays offline or a site keeps failing, the same warning returns at every check. Meanwhile a single site that starts failing, while others go through, gets no notification at all. The tray should speak up only when something changes. That means a site that begins to fail, named with its file and the reason, or a site that pushes again. It also means a check that cannot push at all, or one that recovers. Repeated identical failures should stay quiet.

The tray follower currently lives in an anonymous namespace in the main window's source. On CheckDone it refreshes the tooltip, and it calls notify with report.failure whenever that is non-empty. It keeps no memory, so a standing failure is repeated at every check. A per-site failure that does not make the check's failure text non-empty never reaches the user. I want it to compare each check against the state before it. So I am moving the class into the tray header, where it can be tested, and giving it its own TPushResults. FileDone records each result. It also notes, for the first file of each site since the last push-all began, whether that site was failing before and when.

At CheckDone I walk the touched sites in order and skip those touched before report.time, because pushes the user started before the check are not news. For the rest I report only a flip: I use PushFailedText for a new failure, and a "Push of … works again" line for a recovery. I treat the check as failed as a whole only when nothing was pushed and report.failure is non-empty. That state is kept in m_checkFailed, so it too is reported only on a change, either as the failure text or as "Checks work again". A Hold(PushAll, on) clears the touched sites, so a user's earlier pushes become the baseline. I send everything through PrintableText and join it into one notification.

Tests should pin down several cases. A repeated failure notifies once. A recovering site notifies once. A new failure in one site among working ones is named. A check-level failure followed by success reports the recovery. User pushes between checks stay silent.